The catalog tests check the sample file only piece by piece, through individual lookups and positions. Nothing pins down the whole result of a load. I want a test that compares every loaded description, written back as text, against a fixed golden text, so any drift in what loading produces shows up.

The existing tests load kSample and check particular descriptions and absolute positions, such as the button's x and y. That leaves most of what Load produces unchecked. A field parsed wrongly, or a description missing or duplicated, would pass as long as the probed spots stay right. A single comparison against stored text covers everything at once. It also gives one readable artifact to update when the loader changes on purpose.

I plan to walk catalog.GetIdMap() in its iteration order, which the test comment calls load order. I'll write each description with XmlText, joining them with newlines and dropping the trailing one, then compare against GoldenText("catalog_sample_written.xml"). Both helpers probably come from a shared guidesc_test_support.h, so that header needs a look or needs to be written, along with the golden file. If the map's order is not actually load order, the golden text has to follow whatever order it does have. pop_back on an empty string would be undefined behaviour, but the sample file should never load empty. ASSERT on Load guards the rest of the test.